Today, when the number of filter stages is lowered and then raised again, the stages that were taken out of use lose the coefficient blocks kept for them. A later exit without the unit then writes them with no coefficients. A stage that comes back should keep its kept block and the filter it learned, as it does when no change was made at all.

The test AClearedFilterKeepsNoBlock expects a stage taken out of use and brought back (the optNumFilters clicks) to end with no kept block, so the expectation is false. The current code treats leaving use like a clear. But the unit only switches the blocks of those stages off and keeps their contents. Dropping the kept block therefore throws away a good filter. The right behaviour is that leaving use clears nothing, while changing the size or type and undoing it still drops the block.

I will flip that case to true and reword the header comment to say so. The new behaviour itself belongs elsewhere. A frozen stage that adapted since it was kept is read back before its block leaves use, because the block may serve another stage meanwhile. When the stage returns it gets its filter back, or the next full configuration restores it. NoteUnitAdapting also has to stop counting a stage that is out of use as one the unit is ahead of. A separate test should check that the filter survives a 3-to-1-to-3 count change, the exit and the next start.